The panel and tab code keeps everything in plain ints. There are magic button codes like 10 * row + column, 0/1 flags for tabs and switches, and grey/blue/white numbers for button colours. A reader has to decode these numbers by hand, and nothing stops a bad value from being stored. The goal is to make these meanings explicit and checked by the compiler, with no change to behaviour, including what the console prints.

Right now panel_hit builds a code as 10 * r + column, and dispatch_button splits it back with / 10 and subtraction. The tab callers match literal codes such as 12, 42 or 13. State holds tab_state, the display switches and the pick modes as ints that toggle between 0 and 1. The button colours are int constants with values 0, 2 and -1. The force states are also ints: 0, 1, -1 and 2. The encode/decode arithmetic is scattered, so I want one shared set of helpers, button_code, button_row and button_column, in a button header that both this file and the tabs use. Named codes then follow from them, such as fix_x_button or button_code(4, 2). Flags become bool, ButtonState becomes an enum and ForceState an enum class. ButtonState stays an unscoped enum with the same values, so zero-initialisation still gives grey and comparisons read the same. ForceState keeps its numeric values because the console prints them.

One subtlety is in the reset loop. It currently demotes any b > button_grey. Since blue is the only state above grey, I write it as b == button_blue, which keeps the white column 1 untouched. That is equivalent only as long as no other value above grey exists, and the enum now declares none. button_code has to be constexpr so it can be used in switch cases. A test should round-trip button_code, button_row and button_column for every row and column. It should also check that choosing a grey button turns the previously blue one grey and leaves the white ones white, and that the tab selection stays exclusive.